The two parameterised tests in RampBrokerPoints, one for the plain layout and one where only xdg-output tells the places, each repeat the same setup: two outputs side by side, open the display, build a RampBroker and ask it which output shows the point. If someone changes the layout in one test and not the other, they quietly stop testing the same thing. I want that setup written once, shared by both tests, and each test reduced to what actually differs between them.

Both TEST_P bodies add DP-1 at {0, 0, 1920, 1080} and HDMI-A-1 at {1920, 0, 1280, 1024}, call openWaylandDisplayGamma, assert that it worked, build a RampBroker and compare outputAt(x, y) with the expected output. The only difference is that the xdg-output test first calls compositor.placeOutputsOnlyThroughXdgOutput(). I'll move the shared steps into a protected member of the fixture that returns the name of the output at the parameter's point. Each test then becomes a single EXPECT_EQ, and the layout comment moves with the code it describes.

The catch is ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, so the helper cannot keep it. I could pass the result back through an out-parameter and check HasFatalFailure, but that is clumsier than needed. Instead, when the display fails to open, the helper returns a marker string, "(no display)", that no real output name will ever match. The EXPECT_EQ in the test then fails and prints that marker, so the cause is still visible. The test carries on past that point rather than stopping, but nothing else runs after the comparison, so nothing is lost.

Order matters for the xdg-output case: placeOutputsOnlyThroughXdgOutput must run before the outputs are added. It stays in the test body, ahead of the helper call, so that still holds. No production code changes. The existing Points instantiation keeps both tests covering every point case, and they should pass exactly as they do now. That is the check that the refactor changed no behaviour.